The People browse declares its window and its nine columns as long positional argument lists. To know which number is a width, which a character limit and which an indent, a reader has to count commas against the declaration's member order. Some columns spell out format, alignment, indent and header alignment while others leave them off, so it is unclear whether the short ones really behave the same. The declaration should name each setting it provides and state each column's layout uniformly. This makes the screen safe to edit, and the list must look and behave exactly as it does now.

BrowsePerson builds a ui::ListDeclaration entirely by position. That covers the procedure name, caption, size in dialog units, help topic, table, status text, the column list, the order tabs, a bare false and the update form pointer. Each ListColumn is also positional: field, header, width, max characters, then optionally format, alignment, indent and header alignment. Six columns give all eight values. Phone Number, Gender and Email Address stop after four and rely on whatever defaults ListColumn declares. A lone false gives no hint that it means "no select button", and a run of 80, 50 and 4 says nothing about which is which.

The other declarations in this family are moving to designated initializers. The doctors, plan name and person readings lists now say .procedure, .caption, .columns, .orders with .tab and .key, .selectButton and .form. I want BrowsePerson to match. That means naming every ListDeclaration member it sets and leaving the trailing ones it never set, such as filter and refresh ordering, to their defaults as before. Designated initializers have to follow declaration order. The order procedure, caption, sizeDu, helpTopic, table, listStatus, columns, orders, selectButton, form matches the old positional sequence, so nothing shifts.

For the columns, spelling out all eight designators on nine entries would bury the table in boilerplate. Every column here is text, left-aligned in its cell. Only the width, character limit, indent and header alignment vary. A small local lambda, text, captures that. It takes field, header, width and max chars, with indent defaulting to 0 and header alignment defaulting to left, and returns a fully designated ListColumn with ColumnFormat::Text and Qt::AlignLeft. The call sites then read as one line per column, and only Name, Primary Contact Name and Primary Contact Relationship pass the centre header alignment. The readings form uses the same pattern with number and dateAndTime helpers, so this is consistent. With it, the local left constant has no remaining use and goes, while centre stays.

The edge case I need to check is the three short columns. Before, they took ListColumn's own defaults for format, alignment, indent and header alignment. Now they get Text, left, 0 and left explicitly. The doctors list initializes columns with only the first four fields, which shows defaults exist. I still need to look at the ListColumn definition to confirm those defaults really are Text, AlignLeft, 0 and AlignLeft. If any differs, say the default header alignment, then routing these columns through text changes their appearance, and they would need explicit arguments instead.

The values themselves must carry over unchanged. Street Address, City and Zip Code keep indent 2 with left headers. Name and Primary Contact Name keep indent 4 with centred headers. Primary Contact Relationship keeps indent 20 and a centred header. The single order tab stays "&1) By Name" keyed on PER::ByName, and selectButton stays false. This relies on C++20 designated initializers, which the neighbouring files already use, so the build settings should already allow it.

A test should open the People list and read back each column's header, width, character limit, format, alignment, indent and header alignment. It should compare them against the values the positional version produced, paying particular attention to Phone Number, Gender and Email Address. It should also confirm the caption "List People", the 358 by 198 size, the order tab and the absence of a select button.